On byte-addressed memory, the INHX8S split layout puts bytes in the wrong words. A range that starts at an odd address has every byte shifted into the wrong half. Two ranges that meet inside one word each write that word separately and pad it with zeros. Every byte should land in the word its address names, and ranges that meet should share that word.

Today renderWordAddressed walks each range on its own. It starts at word cStart / 2, takes bytes[index] as the low byte and bytes[index + 1] as the high byte, and fills a missing high byte with 0x00. A single byte at 0x103 therefore becomes the low byte of word 0x81, with a zero high byte, when it is really that word's high byte. A simple per-range fix, offsetting by cStart % 2 and padding both ends, would still emit the same word twice when ranges meet inside it, once with each half zeroed. So I want to group the ranges into stretches of whole words before rendering. Each stretch yields its bytes in order, with 0x00 for any half that no range gives.

render calls renderWordAddressed twice, so I compute the stretches once and pass them to both calls. The test needs ranges given out of order, a chain of ranges across several words, and a range over bytes already given, which stays in a word of its own.